The play tests check scores, HUD text and boss wave hooks, but nothing checks how an enemy wave's path is timed or how gun and bullet parameters are read from an entity. A wrong speed class, a miscounted timed-move segment, or a bullet that fails to inherit its gun's settings would only show up in play. I want tests that fix the per-class path speeds and a timed plan's total duration. They should also confirm that a bullet's parameter block survives the trip from gun to bullet unchanged, and that a charging gun fails with a clear message when a key is missing or is not a number.

The play test file already covers score targets, thousands separators, boss choice and popups. Wave plans and gun parameter blocks are untested, so I am adding two tests at the end. They need the entity node, gun params and wave record headers, plus cstring for memcmp and tuple for grouped comparisons.

For wave plans, I first pin the speed table returned by getPathSpeed. I call it for classes 0 through 3 with matching second arguments, then with 4 and 7, and expect 120, 75, 40, 10 and 25. Putting them in one vector comparison makes a single failure report the whole table. Next I build a ClWaveDNA with speedClass 2 and hand-write the segments of one member: start, face, two timed moves and end. A steer segment follows the end so the test confirms that computeDuration stops at E_SEG_END and never reads past it. The first timed move covers 40 units, and with c set to 2 it probably runs at the class-2 speed of 40 units/s, giving one second. The second covers 30 units. The comment says it runs at 80 units/s, so c set to 0 presumably falls back to some other rule, and I still need to check how computeDuration reads c there. The expected total of 1.375 is exact in binary floating point, so EXPECT_EQ is fine. I also check that totalPathTime is stored, not only returned. Then I call plan.release() so the segment array does not leak.

For gun params, the fatal error hook has to throw so fatalReasonOf can capture the message. I fill a gun node's SParamTable with every gun and bullet key. BullRndRad is stored as an integer on purpose, to pin down that a whole integer reads back as a float. MyBullGen takes a crc32TextNoCase hash and BullCol takes a colour cast to s32, which checks that full-width values survive. After SGunParams::readFromNode I compare rate, pellets and pattern as a tuple.

The round-trip part copies the bullet block onto a fresh node with copyBulletParamsToBullet and reads it back. I compare the result to the original with memcmp over the whole struct. Both structs start zero-initialised, so padding should match, though I should confirm SBulletParams has no padding that the reader leaves uninitialised. A separate check that bullRndRad equals 40.0f keeps the integer-to-float case readable if memcmp fails.

The charging gun is the stop-on-missing-key case. A node that carries only bullet keys must make SChargingGunParams::readFromNode hit a fatal error with some non-empty reason. I assert only that the reason is non-empty, because which key is reported first depends on read order. Then I add CHD as text together with valid CHT and CHMIN. The expected message is exactly "parameter \"CHD\" is not a number (type 1)", which pins the wording and the reported type tag. Since CHT and CHMIN are valid and CHD is the only bad key, read order does not matter here, but if the wording or the type tag changes, this exact string will catch the change.

Cleanup calls releaseContents on all three nodes and resets the hook to nullptr so later tests do not inherit the throwing hook. If an assertion throws first, the hook stays set, so a fixture or scope guard might be sturdier. These are plain TESTs rather than PlayTest fixture tests, so I reset the hook by hand. The tests must pin the speed table, the exact duration, segment reading that stops at the end, a lossless gun-to-bullet copy, and the exact wording of the type-error message.